The story tests copy the same worker start-up code into several fixtures: the adapter story, the SIP line story and the engine's own. The SMTP mail-notice settings are also repeated in three places. I want one shared way to start the worker on a non-modem device and one shared way to point mail notices at a local test server. That way the copies cannot drift apart.

The base fixture's StartWorker builds a CMultiThread, turns off saving on exit, sets one mail settle round, starts the worker, signals it and waits for m_bInitialized and a first step. AdapterStory's StartOnAdapter and SipLineStory's StartWorkerOnLine repeat all of that word for word. The only difference is that they wait for phone->Device().IsOpen() instead. I will move the shared sequence into a private LaunchWorker on the base class that takes the readiness condition as a std::function<bool()>. StartWorker and a new StartWorkerOnDevice then become one-line wrappers. I am not adding a bool parameter to StartWorker, because named entry points read better at the call sites. The ASSERT_TRUE calls inside LaunchWorker only return from that helper, so the callers behave as they did with the old inline copies.

The SMTP settings (mode 2, 127.0.0.1, the port, no security, fixed sender and recipient) go into MailNoticesTo(port). bEAttachVoice stays in each test, because not every test sets it. The tests' behaviour should not change, so the existing stories are the check.